The UI plug-in's resources describe only the device options page, so there is no settings dialog that other callers such as SettingsDialogProc can open. A settings dialog is needed that holds a file-name edit, text and image format buttons, a Browse button and an "Always prompt me for a filename before saving" check box, so those settings can be changed outside the page.

Today kDialogs holds a single entry, kOemDevicePageTemplate, titled "Qorvel PDF Page" and built from kDevicePageControls, whose last control is the Calibrate button. Nothing defines a standalone settings dialog, so a caller like SettingsDialogProc has no template to load. I will add a second control table in the same shape as the page's: an Edit for kOemFileNameEdit with empty text, Buttons for kOemTextFormatButton, kOemImageFormatButton and kOemBrowseButton, and a Button for kOemPromptCheckBox carrying the full prompt label. It gets its own entry in kDialogs under kOemSettingsDialogTemplate, titled "Qorvel PDF", with the count computed by sizeof exactly as the page's is. That keeps resource lookup uniform rather than reusing or extending the page's template.

The control IDs and the template ID probably come from OemSaveAsPrompt.h, so I include it here; I still need to confirm they are declared there and do not collide with the page's IDs. A test should load kOemSettingsDialogTemplate and check that it has five controls, the right classes and labels, and that the page's template is unchanged.